In Browse Projects, the filter stops working after another browse has been opened from it and then closed. This happens with the file list and with the language file browsed in place. Those browses run on the projects browse's thread and set up filters of their own under the same filter names. After one of them closes, filtering the projects list can bring up an error box instead of narrowing the list. The projects browse's filter should keep working exactly as it did before the nested browse opened, even if the nested browse's own filter was still on when it closed.

The projects browse binds its filter variables under fixed names, and its compiled filter expression reads them through those bindings. The file list and the language-file browse are probably built the same way, reusing the same filter names. Both open on the projects browse's thread. When either one binds those names, its bindings replace the caller's. When it unbinds them on close, or simply ends, it takes the names away altogether, or leaves them pointing at its own variables. Afterwards the projects filter evaluates against a name that is unknown or stale, and the result is an error box or the wrong rows.

The fix belongs in the binding layer, not in each browse. A procedure's bindings should form a scope of their own. A nested procedure that binds the same name shadows its caller's binding only while it runs. Its unbind, or its end, should bring the caller's binding back. A scope that ends out of turn should take only its own names with it. Renaming the filter variables in each browse would hide this one case but not the general problem, since any nested procedure could still break its caller. So I want the runtime behaviour covered by its own test, plus one at this level.

For the projects browse, the test seeds two projects, Demo and Other. For each nested browse, it selects a row, opens the nested browse, and turns the nested browse's filter on with the text "o". It answers any box that comes up, then closes the nested browse with its filter still on. Back in the projects browse, it filters with "demo". It checks three things: no box appears, only Demo is listed, and the button reads "&Filter On". It then turns the filter off and checks that both rows come back. Both nested browses run in a single session, so a leftover from the first case would also show up in the second.